Calculator keys stop working once the focus leaves the input controls. For example, after using the menus from the keyboard, Qt can leave the focus on the menu bar with no menu open, and typed digits and operators are lost. Keys should reach the calculator's keyboard map whichever control in the window has the focus, and the focus should then return to the keyboard sink.

Right now an event filter is installed on only three widgets: the display, the hidden edtFocus sink and the tape. Any other widget that takes the focus, most often the menu bar after keyboard navigation of the menus, gets key presses that never reach the keyboard map. So I'm going to install the filter once on the application. In the header I'm declaring KeyPreviewTarget, which decides whether the watched object belongs to this window and should be previewed. KeyPreview handles a key event for that target. LeaveMenuBar runs when each top-level menu is about to hide, posted with a zero-delay timer so it sees the focus only after Qt has settled it, and moves the focus off the bar. I also need a forward declaration of QKeyEvent. An application-wide filter sees events for other windows and dialogs as well, so KeyPreviewTarget has to exclude anything that isn't this window's. ShowTrayIcon is declared beside CreateTrayIcon for the tray work that goes with this.

The display and tape now never hold the focus, so their selection would show in a way that looks like the focus is there. I'm making their highlight colours match the base and text colours, while Copy and Copy Tape still select all. The tests should check a few things. With the focus set on the menu bar, typing 4, *, 5 and Enter should leave 20 on the display and the focus back on the sink. After the copy commands, both text widgets should still have a selection, their palettes should hide it, and the sink should keep the focus.